The namespace isolation tests make real folders to prove that nothing a case makes reaches the machine. Today they make them first and check afterwards, removing whatever leaked. If the namespace is set up wrongly, a folder can be written onto the machine's own file system before the test notices. The tests should first confirm that each place they are about to write is either read-only or a file system belonging only to the namespace. If that cannot be confirmed, they should fail straight away and make nothing, so a broken setup never touches the machine.

Right now `expectNoneLandsOnTheMachine` works out the first missing element of each probe's path with `firstMissingOf`, runs the commands that make the folders, and only then checks through `landedOnTheMachine` whether anything showed up on the machine, removing it when it did. That makes the check a cleanup, not a guard. If isolation is broken, the write has already happened on the host by the time we look. I want to refuse before making anything.

The question to ask is about the file system of the nearest existing ancestor of each probe path, because that is where mkdir actually writes. I'll walk up with `parent_path` until `fs::exists(fs::symlink_status(...))` holds. I use symlink_status so that a dangling link still counts as existing. Then I `statfs` that folder. If it is mounted read-only (`ST_RDONLY` in `f_flags`), nothing can be written there, so it passes. If it is an overlay or a tmpfs, it is probably a fresh layer of the namespace's own. A tmpfs could still be the machine's own tmpfs shared through, though, so I also require that `landedOnTheMachine(where)` says false for it. Anything else, or a failed `statfs`, counts as unsafe. I could instead check only the mount options or only the path's presence on the host, but each alone misses a case: a writable bind mount of a host folder, or a host tmpfs.

If any probe fails this check, I add a failure naming the folder and return before computing `missing` or running any command, so nothing gets made. This check runs over all probes before any of them is made. A test should pin down that a setup with a writable host folder fails with nothing created. It should also pin down that the normal read-only-plus-overlay namespace still probes as before. The new code needs the linux/magic.h, statfs and statvfs headers.